The exporter's gathering no longer keeps a 16-byte record per corner for each channel. It now keeps an id per corner plus the distinct values, and colours are already converted to 16-bit triples. The benchmark driver has not caught up.

Its memory line still reports only the documented per-corner size, so it cannot show what the exporter actually holds or how peak heap compares with that. Its in-order merge verdict times only the position pass, but most of that work now happens during gathering. Its phase total still assumes the passes run twice.

The report should describe the exporter as it now works, so that its numbers and verdicts can be trusted.

CaseResult carries a single gatheredBytes, which ExportInPhases fills in. PrintCase divides peakBytes by it and prints the ratio as the peak's multiple of the gathered data. ExportInPhases now gives two sizes. gatheredBytes is still the documented figure: 16 bytes per corner and channel, the colours and the material ids. heldBytes is what the gathering really keeps: a uint32 id per corner and channel, each channel's distinct values, the u16 colour triples and the material ids. The driver has to take both from the new signature, so I add heldBytes to CaseResult next to gatheredBytes and pass r.heldBytes through in RunCase.

For the report I keep the gathered figure and put the held one beside it, and I print the peak as a multiple of each. Dropping the documented size would lose the baseline that the earlier ratio was read against. Replacing it with the held size alone would quietly change what that ratio means. With both ratios, a reader sees how far the peak is from the old model and from what is really resident. Both ratios divide by a byte count that is probably never zero for a real case, since each mesh has corners. Still, an empty mesh would print inf rather than crash, which is acceptable for a benchmark printout.

The phase total in PrintPhases used to subtract normals, positions and uvs when the channels column was shown. That made sense while ExportInPhases ran the three passes one by one and then ran ConsolidateChannels again as the mesh section would. The total then counted the passes twice. That second run and its sameness check are going away in ExportInPhases, so the subtraction would now undercount. I print t.total as it is. I leave the channels argument and the column formatting alone; whether anything still fills t.channels needs a look in the phases code, but that is not this file's concern.

The in-order merge verdict compares nanoseconds per corner at a large and a mid-size in-order case, and requires the large one to be at most 1.5x the smaller. It took ours.positions alone. Values are now computed once per host entry and ids are handed out while gathering, and the position pass mostly consumes that result. Timing the pass alone would make the merge look nearly free and would miss any scaling problem that moved into gathering. So I judge gather plus positions per corner with a small lambda over CaseResult. I keep the same 3.0 * faces corner count and the same 1.5x bound, so the threshold stays comparable. I also change the verdict text to say it covers gathering and the pass, so nobody reads it as the pass alone.

I keep the alternatives in mind. I could add only a gather check next to the old positions check. But the merge now spans both phases, and two separate verdicts could each pass while the sum scales badly. I could also subtract the gather of a case without merging, but no such baseline case exists to subtract.

The byte-sameness check (RunExport against phases against literal) stays as it is. It is the real guard that the new gathering writes identical files. For testing, the benchmark itself is the check. A run should show "RunExport = phases" still holding, a held size well below the gathered one for meshes that share vertices, and the merge verdict computed on the combined time. The unit tests elsewhere cover the u16 block writer.